The source does not follow the project's formatting style. Include blocks are out of order, for example "base/SettingsStore.h" is placed ahead of "app/frmMain.h", and some statements run past the column limit. This makes formatter runs noisy and reviews harder. The code should be brought into line with the formatter's output without any change in behaviour.

In this test fixture the project includes are not in alphabetical order: "base/SettingsStore.h" comes before "app/frmMain.h". The constructor of ProgramFixture assigns `store` with a single long `std::make_unique<SettingsStore>(SettingsStore::AtFile(...))` line, which is too wide for the column limit the formatter enforces. Other files have the same problems: unsorted project includes, long connect lambdas, long QPointF chains, and the `Reply` call in Instrument::OnVers. So this should be one pass of the formatter across the tree, not hand edits file by file.

The fix here is mechanical. Sort the quoted includes so that app/ comes before base/ and sim/. Break the `store =` assignment after the equals sign, using the formatter's continuation indent. I'm not changing any logic, so the fixture still writes "Auto" as "False" and still attaches the instrument at address 1. Reordering includes could break a header that silently depends on another being included first, so I need to check that everything still builds. The existing tests should then pass unchanged, and running the formatter again should leave the files untouched.